The command-line operations (counting quotes, taking the automatic daily copy, making and checking copies, restoring) use the same busy timeout as the rest of the program. That ties how long a command waits for a locked database to an unrelated setting. Commands should have their own busy wait, so it can be tuned for them without changing how the rest of the program behaves.

Today `CountQuotes` and `TakeAutomaticCopyIfDue` open their read-only connections with `kBusyTimeoutMs`. The copy code derives `kBusyRetries` from it, and `OpenExplained`, the damage check and the restore loop in `RestoreInto` all lean on the same constant. The retry counts come from it divided by 10, to match the 10 ms spacing. So a single number decides both how long the program's own connections wait and how long a command waits while a window holds the source locked. Probably it is shared with the live app connection. I want a separate `kCommandBusyTimeoutMs` that every command path uses.

I prefer a dedicated constant to adding a parameter to each caller, because these sites all want the same command-wide policy. The retry arithmetic keeps its divide-by-10 form, so it follows the new value automatically. The constant has to be defined wherever `kBusyTimeoutMs` lives now. It should stay a multiple of 10 so the retry count is exact. Whether any non-command code still uses `kBusyTimeoutMs` needs a look. If none does, it can go. A test should hold a write lock from another connection and check that a command waits out `kCommandBusyTimeoutMs` before it reports busy.